When the download record file's last line has no line break, for example after a write was cut short or the file was edited by hand, the next entry added gets glued onto that line. Both entries are then lost to lookups. New entries should always land on their own line, so that earlier ones stay findable.

Today DownloadRecord::add reads the record line by line with getline and returns early if the exact line is already there. Otherwise it opens the file in append mode and writes the new line followed by "\n". It never checks whether the file already ends in a line break. A trailing "7301\t视频\ta_1.mp4" with no newline therefore becomes one long line with the new entry, and find can no longer match either of them. The fix belongs in the read loop that already exists. After each getline, if the stream hit eof, that line had no terminator. I track this in a flag and prepend "\n" on append only when it is needed. Always adding a leading newline would leave blank lines, and seeking back to the last byte means a second read, so the flag is the cheaper choice. An empty or missing file reads no lines, and the flag stays true. The duplicate check still compares whole lines, so an unterminated duplicate still counts as present. The test writes a record without a trailing newline, adds a cover entry, and checks that find returns both files.